Application state all lives in one header and is defined in scattered places. Drawing the catalogue name and record count lives in the main window's paint code, so the file-dialog commands have to reach into the app layer to refresh that status line. Each test fixture also resets the globals by hand, and each resets a different subset: some clear the find criteria, some the archive patterns, and others neither. I want state grouped by concern, one shared way for tests to reset all of it, and the status line owned by the code that changes it. Painting and refreshing must look exactly as they do now.

Right now this paint file does three jobs. It defines the globals `logo_colour_count` and `logo_palette`. It paints the logo and then the status line through `draw_name` and `draw_count`, which use `db_path`, `record_count` and `message_buffer`. It also provides `show_catalogue_status`. That function blanks the name line with 27 spaces at x 390 and the count with 6 spaces. If the last name drawn was longer than `LONGEST_BLANKED_NAME` (12), it first invalidates and updates the whole window. The catalogue commands and one other source include `app/main_window_paint.h` only to call that function. Their dependency points back up into the app layer, which is the root of the tangle.

I will move the status drawing out of this file, together with `shown_name_length`, the 12-character limit and the count formatting, into a status module on the file-dialog side. Paint will call a single draw entry point between `get_dc` and `release_dc` and keep setting the transparent background itself. The text colour is no longer set here, so the new draw function probably has to set `STATUS_TEXT_COLOUR`. I need to confirm it does.

I keep all of the status code in one place rather than splitting the refresh from the paint. Both paths must update the same `shown_name_length`. If a long name is painted during a repaint, the next refresh still has to see that it overflows the blanks. Separating the two would let the counter drift. Without the count formatting, `<cstdio>` is no longer needed here. The logo globals probably move to the shell state header, so this file only includes it.

The other files need the same treatment. Every include of `app/state.h` has to become the concern-specific headers. The print globals lose their definitions in the print dialog, and the file-dialog state header gains `work_file_name` and `archive_file`. Each test fixture should call one shared reset. The main window test then sets `help_file_path` after the reset, because the reset probably doesn't know the source directory. Tests should pin down that a name longer than 12 characters triggers a full repaint on the next refresh and a short one does not. They should also check that the count is drawn left-aligned in four columns, and that every fixture starts from the same cleared state.